Several lines in the grid tests and the data-map sources run past the project's line-length limit. Examples are a one-line `if` with a long call, a long initializer, and long one-line function bodies. Reformat them so the code reads consistently and passes the formatter check, with no change in behaviour.

In the keyboard tests, one `Step` initializer puts its description on its own line and the lambda plus expected values on the next. The avoidance test packs `if (c.navigationToolbar)` and a long `setRootViewController` call onto one line that is too long. Similar overlong lines exist elsewhere. There is the loop in `replaceEveryItem`, the `displayValueOfCell` declaration with its Passkey parameter, and one-line bodies for `displayValueOfCell` and `GridDataMap::displayCount`. I'll apply what the formatter produces rather than hand-pick a style. The `Step` entry gets repacked so the lambda follows the name and "Parked" wraps. The `if` body moves to its own line without braces, as the formatter leaves it. Long inline bodies get split.

Nothing semantic changes. The lambdas, expected counts (4, 3) and calls all stay the same. No new test is needed. The existing tests should keep passing unchanged, and the formatter check should report clean.